Two spots in the roll-folder scanning code are hard to read. The check for the top-level roll output names is one overlong line, and the chain-file branch does not say why it reads the file itself before handing it to the chain reader. Tidy both for reviewers, with no change in behaviour.

`roll_output_name` compares the entry name against three exact outputs joined with `||` on a single long line: the roll name with "_report.txt", with "_files.csv", and with `record_suffix`. I want to break it after the second alternative so the three names are easy to scan. The logic and the order of the comparisons stay exactly as they are, so this is formatting only.

In the scanner's handling of "ascmhl_chain.xml", the code rejects temp or removal cases. It then calls `read_small_file(dir, name, max_chain_bytes)` and calls `read_chain_for_update(path)` only if that read succeeds. A reader could easily take the first read for a duplicate. I'll add a short comment saying the file is read once, below the folder and bounded by the size limit, before the chain reader opens it. I'm not changing the read itself. No test needs to change, and existing tests should still pass as they do now.